When a user exports or saves a plot and has no last-used folder, the suggested path points into the Documents folder. On a fresh account that folder may not exist, so the suggested file cannot be written. The suggestion should always name a folder that exists.

Right now suggestedPath takes document_.lastFolder(). When that is empty it falls back to QStandardPaths' DocumentsLocation and appends the name. writableLocation only reports where Documents ought to be. It does not create the folder or check that it is there. So a new account without that directory gets a default path whose parent is missing, and saving there fails. I could create the Documents folder, but it is better not to make directories for the user just to offer a suggestion. Instead I check QFileInfo(folder).isDir() and, if that is false, fall back to QDir::homePath(), which needs a QDir include.

The same check also covers a remembered lastFolder that has since been deleted or moved, and that is a useful side effect. The home directory is assumed to exist. The separator and name join stays as it was. A test should point lastFolder at a nonexistent directory and at an empty value with Documents missing, and expect the home path to be the prefix. An existing folder should still be used unchanged.